Opening a serial port that is a pseudo-terminal can fail on a second open, even though the requested speed and format were applied. This happens when parity is requested on a line that was configured before, because the pseudo-terminal keeps no parity bit. It breaks test setups that drive the flash loader against a virtual device over a pty. Open should succeed there, while real serial ports still report real configuration failures.

Right now CRS232::Open builds the termios settings, and if tcsetattr returns non-zero it returns false. On a pseudo-terminal the parity bit is dropped. When the line has been configured before, the C library compares what it reads back and reports EINVAL, even though the speed and data size went through. So a second open with parity, which the twin-device tests probably do through repeated runs, fails spuriously. I don't want to ignore tcsetattr errors across the board, because on real hardware they mean something. I also don't want to skip parity for ptys up front, because the caller asked for it.

My plan is to accept the failure only under narrow conditions. errno has to be EINVAL, and fstat has to show a device major in the Unix98 pty slave range, 136 through 143, which needs sys/stat.h and sys/sysmacros.h for major(). A fresh tcgetattr also has to show the same output speed and the same CSIZE bits as requested. If any of those checks fails, Open still returns false. I read errno first, before fstat can overwrite it. The modem-line call afterwards already tolerates ptys, so nothing else changes. A test should open a pty twice with parity set and expect success both times. The flash loader tests against the twin cover the end-to-end case.